On the KOVZ page's adjust-top offset field, typing a lone minus or a minus zero over a stored 0 correctly counts as no change. What happens when the same input is typed over a nonzero value is not pinned down. That case should count as exactly one change and store 0, never -0, because a negative zero would later show up as "-0".

The current test sets PIDX_dbAdjustTop to 0.0 once, opens the page, and types u"-", u"-0" and u"-0.00" into control 1055. It checks that the change count stays the same and that the stored value has no sign bit. Since the starting value is always 0, it cannot catch a field that turns a lone minus over a real value into -0, or one that wrongly reports no change. The parse-and-store path for a bare minus probably treats it as zero, but I still need to look at how it compares against the old value and whether it normalizes the sign.

I'm turning the string array into rows that each hold a starting value, the typed text and the expected change count. Each row resets the field before typing. The three existing zero rows stay, expecting no change. I'm adding 1.5 with u"-" and with u"-0", each expecting exactly one change. Every row then asserts the stored value equals 0.0 and has no sign bit, because 0.0 == -0.0 alone cannot rule out a negative zero. If the field code currently stores -0 or skips the change notification in these cases, it needs fixing too.